On the progress screen, the share of right answers ("75 % of 1130") is right-aligned on the same row as the drill name. Beside a long name such as "Japanese word", a large count makes the two texts overlap and become unreadable. They should never run into each other, and short names should keep showing the count.

In DrawShares, each drill's share string is built as Number(percent) + " % of " + Number(d.dueAnswers). It is drawn at right - BitmapTextWidth(share). The drill name sits at left. Nothing compares the two extents, so when the name is long and the count has several digits, the share starts inside the name.

I could truncate the name, shrink the text, or move the share to its own line. Truncating loses the drill's identity, and the row layout has no room for another line. The percentage is the figure that matters most, so the count is the part to drop. The rule: if left plus the name's width plus an 8-pixel gap passes the share's left edge, fall back to Number(percent) + " %". The name and the bar drawing stay as they are.

The test should give the "Japanese word" drill a share of 0.82 over 113 answers. It should then check that "82 %" appears and that every text on that row (y 408) to the right of x 430 starts at or beyond 430 + 13 * 8 + 8. That bound probably assumes the name starts at x 430 with 8-pixel glyphs. The test should also give a short-named drill 1130 answers and check that it still reads "75 % of 1130", so the fallback stays limited to names that actually collide.